At an absurdly low symbol rate and Doppler spread (e.g. 1e-300 and 1e-310), the channel estimator's interpolation produces non-finite gains and gain errors. The estimate should stay finite at such extremes, since a valid but tiny ratio of spread to rate should interpolate normally.

In interpolate, the correlation decay rate a is computed as 2π²σ² divided by symbolRate², with sigma being half the doppler. When both sigma and symbolRate are tiny enough, each square underflows to zero, and a becomes 0/0, which is NaN. The rho lambda already special-cases dn == 0, so the infinite-a case works there. But a NaN a makes exp(-a dn²) NaN for every other offset, and that poisons the gains and gainError.

I want to keep the ordinary formula for normal inputs, so results there don't shift even slightly. Only when a comes out NaN do I recompute it from the ratio sigma/symbolRate squared, which is well scaled even when both operands are near the bottom of the double range. Cases that are only infinite stay as they are and are still handled by rho. A test should use a flat channel, symbolRate 1e-300 and spread 1e-310, and then require every gain component and every gainError to be finite.